Headers under foundation/ and settings/ are being sorted into subfolders: foundation/system for Pfade and Text1252; settings/ablage for Programmstart, Versionsdaten and Webadressen; settings/programm for GrundEinstellungen. This update UI file still includes the old flat paths. It must include the new locations so the project builds again.

The file includes foundation/Pfade.h, foundation/Text1252.h and four flat settings/ headers: GrundEinstellungen, Programmstart, Versionsdaten and Webadressen. Those headers now live in subfolders, so the old includes no longer resolve. The fix is to point each include at its new path: foundation/system for Pfade and Text1252, settings/ablage for Programmstart, Versionsdaten and Webadressen, and settings/programm for GrundEinstellungen. QuoradaEinstellungen stays at the top of settings/, and the shell/ includes keep their paths. I am only editing paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two names for each header.

I keep the include block in alphabetical order by full path. That moves QuoradaEinstellungen ahead of the ablage and programm entries. The other files that include these headers need the same path updates. The check here is that the project compiles cleanly. A leftover old path fails at compile time, so no runtime test is needed. I should still search the project for any remaining flat includes.